The end-of-game rules live in three places that are kept in step by hand: the game's own judgement after each move, the look-ahead search's copy of it, and the engine-against-engine game loop. Each spells out the bishop capture and the king checks in its own way, so a fix to one can silently miss the others, and the search could then play toward an ending the game would not call. I want one statement of how a move ends the game, used by all three, with the same outcome, dialogs and winner names as now.

Today judgeAfterHumanMove decides and announces in one pass. A captured bishop, promoted or not, loses for the human. A captured king wins, because the survey no longer finds a king that has been taken, so its old square cannot show check. Otherwise it reads ComputerReach on the human king and HumanReach on the computer king: both reached is a draw, and one reached loses for that side. judgeAfterComputerMove negates Taken before its bishop test, then looks only at the human king. The look-ahead has its own Ending enum and a signed isBishop, and the engine loop tests -kBishop and -(kBishop + 1) by hand before it surveys.

The rules are the same in all three, but only by agreement. Here the promoted bishop is written kBishop + 1, and in the header it is presumably kPromotedBishop. Nothing but care keeps these matching. I will pull the decision out as two pure functions over the taken code and the reach flags. They go in this file, declared next to the judge functions, with the Ending enum moved into that header. The game judges, the search and the engine loop then all call them. I would rather do this than make the search call the game judges directly, because those open dialogs and reveal the board.

The split means these functions must not touch Game. Each judge computes its flags from g.influence and asks for the Ending. If it is None, it returns an empty string. Otherwise it shows either the bishop dialog or the check dialog and calls revealAll. The bishop dialog is chosen by testing the capture again, since only a bishop capture leads there. A small winnerText turns the Ending into the title. It keeps the existing names: full-width コンピュータ after the human's move, the half-width ｺﾝﾋﾟｭｰﾀ after the computer's, あなた and 引き分け. Those strings must not change.

Since the search and the engine loop pass the raw, signed code, the local isBishop should accept kBishop and kPromotedBishop of either sign. The computer path then drops its negation. This widens the test to a side taking its own bishop, which the move rules should never produce. The order inside endingOfHumanMove matters and has to stay: bishop first, then a taken king, then the reach flags. A move that takes the king while the human king also stands attacked is a win and not a draw. On the computer's move the bishop comes before reach, and the computer's own king is left for judgement after the human's reply.

Two other places change with this. The search's judgeHumanMove and judgeComputerMove become thin wrappers over reachesKing and the new functions, and lose their private isBishop and enum. The engine loop now surveys before it judges and switches on the result, so the bishop capture is noticed after 勢力調査 rather than before. That costs one extra survey in a losing line, but the outcome is the same. Other users of the old search-local enum probably need a look to be sure they now see the header's.

A test should pin the pure functions as a table. It should cover both bishop codes, with each function's own sign, winning for the right side even when the reach flags say otherwise. It should check that taking kKing gives HumanWins with humanKingReached set, that both flags together give Draw, that a single flag gives the matching side, and that no capture and no flags give None. For endingOfComputerMove, it should check that a bishop beats a reached human king. The winner strings are worth checking through the judges as well.